Computing a conjugate-cam pair changes the study it computes. The run overwrites the study's arm length, roller radius, arm offset, external forces, type and working segments. After a calculation, the inputs no longer read as entered: an earlier study's arm offset or force is silently zeroed, and the follower's turned-back angles end up in the study's segments. Saving then writes something other than what the user gave.

A calculation should only read its study and hand back results. The inputs should compare equal before and after, and a saved-then-reopened study should compute the same results exactly.

Today `CalculeLesDeuxCames` takes `calcul.Came()`, a mutable `CameEnCalcul`, and treats it as scratch. Before anything else it sets `c.Type`, zeroes `AnglePO1A`, `ForceExterieureX` and `ForceExterieureY`, and rebuilds `c.Segments` from `SegmentsConjugues` through `SegmentsDeTravail`. Then, for each of the two passes, `ArmeDuPassage` writes the guide's or the follower's arm length and roller radius into `c.LongueurBras` and `c.RayonGalet`. `AnglesDuPassage` turns the segments back by `AngleBrasConjugues` in place. The engine steps read those fields, so the study is the channel through which each pass's mechanism reaches them. That is the whole cause: inputs and pass state share one object, and whatever the second pass left is what the study keeps.

`CalculCame` is being split into a const `DonneesEtudeCame` it reads and a `ResultatsCame` it owns and hands back. So this file must stop writing the study at all. Zeroing the fields into a copy would leave the same coupling in place. The pass-specific mechanism instead goes through `CalculCame::PrendPasse`, which takes the type and a `Passe` holding arm, roller, arm offset, the two forces and a pointer to the segments. A single cam's run builds its `Passe` from the study in the constructor. A pair builds one per cam through a small helper, `PasseDeCame`. That helper always gives zero arm offset and zero forces, because nothing in a conjugate study sets them. This keeps the "an earlier study's forces must not count" intent without touching the earlier study's values.

The working segments become a local vector returned by `SegmentsDeTravail(const DonneesEtudeCame&)`, sized exactly `NbSegments + 1`, where before the study's segments were only grown to at least that. Time still follows the current `VitesseCame`, and is zero when the speed is not positive. `AnglesDuPassage` writes into that vector instead of the study. It recomputes every angle from `SegmentsConjugues` each time, so turning back for cam 2 does not compound on cam 1's values. I call it only for the follower pass. The guide pass uses the law unshifted, which matches the former `decalage` of 0.

The follower's turned-back law is genuinely a result, so I store it in `SegmentsSuiveur` on the results. The pointer in `Passe` refers to the local vector. That vector lives for the whole of `CalculeLesDeuxCames`, which covers every step that reads it.

Several other places have to follow. `GardeExtremes` and `CalculGeometrie` now work on `ResultatsCame`, since the extremes they copy are results. `RemetExtremesConjugues` receives a `ResultatsCame` now, and its signature still needs a look. `CalculeEtudeConjuguee` takes the study by const reference plus a `depart` of results, moved into the `CalculCame`. It returns the results in `issue.Resultats` through `PrendResultats`. That matters on the early refusal: when `NbSegments < 1` or the conjugate law is too short, nothing was written, and the caller gets `depart` back unchanged with the notice. The callers, the window and File > Open, probably need adapting to pass results in and store them back.

A test should pin down that the inputs compare equal after a calculation, for every study type and every entry path: the engine entry, the window and opening a file. It should load an earlier study with a nonzero arm offset and force first, so that a silent reset would show. For the pair, it should also check `Cames == 2` and that the results are populated. Finally, saving and reopening the study should reproduce the results bit for bit.